The session can reach PostgreSQL only through psqlODBC, so every site needs an ODBC driver and data source set up. It should also take plain libpq connection texts, both keyword/value and postgresql:// or postgres:// URIs, and pick the driver from the text itself. Existing ODBC texts (DRIVER=, DSN=, FILEDSN=, the old "ODBC;" prefix) must keep working. Because these texts carry passwords, a password must never appear in an error message or in any text we show or log. That holds even when the connection text cannot be parsed.

Today the session tests treat the backend name as the server type and have two backends, SQLITE and POSTGRESQL. For PostgreSQL, openingFailsCleanly builds an ODBC text by hand: "DRIVER={PostgreSQL Unicode};SERVER=127.0.0.1;PORT=…;DATABASE=nosuchdb;UID=postgres;". That is the only way the session reaches the server. To support libpq I want the session to keep the single server type, POSTGRESQL, and to choose between libpq and ODBC by looking at the connection text. Adding a second server type would leak the driver choice into every SQL dialect decision that keys on the server type, such as the dashboard queries and date literals.

The fixture therefore gains a third backend, "POSTGRESQL ODBC". Its first word is the server type, which the fixture's serverType returns, and connectionText(backend) gives the matching text. openingFailsCleanly now takes that text and swaps the database "tavelmor" for "nosuchdb", so it covers libpq and ODBC with the same assertions. The bench needs the same treatment: it should compare names by prefix and pass serverType(backend) to dashboardQueries and sqlDateLiteral. The fixture also has to provide a role name for the password test, and a psql helper that reports why it failed.

The driver choice needs a small, pure predicate, and a table test pins it down. libpq keywords and both URI schemes must go to libpq. DRIVER=, a lower-case "dsn=", the old engine's "ODBC;" prefix and FILEDSN= must go to ODBC. Case-insensitivity matters because people type ODBC keywords in any case.

Passwords need the most care. The test password contains a quote, a semicolon, a space, a backslash, '@' and '/', so each form must quote it its own way. The libpq form uses single quotes with backslash escapes, the URI form uses percent-encoding, and the ODBC form puts it in braces. I create the role with the SQL-escaped password and then open once with the right password and once with a wrong one. On success, current_user must equal the role, which proves the password travelled intact. On failure, the description must be non-empty and must not contain the password, and the session must not stay open. For every form, the masked text must hide the password behind "********" and still show the role.

Masking has its own cases. In libpq texts, sslpassword as well as password must be masked. In a URI the password can sit in the query string. In ODBC the keyword can be the lower-case "password". A text with no password must come back unchanged, and so must an empty "PWD=;", so that masking adds nothing. A separate test feeds texts the parser cannot read: an unterminated quote, a bare word, and a URI with a broken bracket. Each must fail to open without the error quoting the secret. I expect that case to break first if the error simply echoes the input.

The test will need a new include, db/pgconnection.h, for the connection predicates, and QUrl is needed for percent-encoding in the test. The file's header comment should now say that PostgreSQL is reached over libpq and over psqlODBC.